Stopping a recording currently closes the output at once, and any frames that were already captured but still sit in the queue are lost. Instead, a stop, or low free memory, should end the capture but still write every frame captured so far before closing the file. The free-memory threshold should also be adjustable so tests can trigger the low-memory path.

Today the frame budget subtracts a compile-time FreeMemoryReserve of 256 MB from the free memory. That is fine for sizing the budget, but the same floor now also has to decide when a recording ends for lack of memory. The low-memory test has to push that point up on an ordinary machine, and a constexpr cannot be moved. So I turn it into an atomic FreeMemoryFloor with DefaultFreeMemoryFloor at 256 MB. FrameBudgetFor loads it once per call, which keeps the arithmetic as it is: room is free minus the floor, or zero when free is not above it. Test teardown puts the default back.

The recorder now keeps the output open after a stop until the frames of that recording are written. It needs to know, on the user-interface thread, whether any of the current generation's frames are still queued. I add QueueHoldsGeneration, which walks from FrameQueueHead under QueueLock and compares each record's Generation. A linear walk is fine because the queue is bounded by the budget. The capture side signals CaptureDone per generation, so the recorder closes the file only once that word has come and no frame of the generation is left in the queue. Tests should check that a frame queued before the stop gets written, that the SER header then counts it, and that a new start is refused while writing goes on.